The volume-list tests check the choosability rule through a predicate called directly on single mounts, in a table of its own, beside a second table that checks the list the user actually sees. That duplicates the setup and ties the tests to an internal helper, not to what the folder chooser offers. Every case the predicate table covers should be checked through the list of offered volumes instead. The cases are system places, sticks under /media and /run/media, system file-system types, read-only mounts, and / as a container's read-only overlay. This keeps the suite smaller and tied to visible behaviour.

Today the test file has two ways of turning text into mounts. mountFrom splits "root|type|label|ro" on the bar and takes the fourth field being "ro" as read-only. listFrom calls mountFrom for each string and builds a VolumeList. The isChoosable table feeds single mounts through mountFrom straight into VolumeList::isChoosable and is skipped on Windows. The volumes table builds whole lists with listFrom and compares the roots that are shown, in order. So the same rule is pinned twice, once through the predicate and once through its effect on the list.

I want only the list to be pinned, because that is what the folder chooser offers. I fold every predicate row into volumes_data as a few grouped rows, each naming the mounts and the roots expected to survive. The first group is system places: /run/media itself, /run/mediadisk and /sys/fs/x, all dropped. Next come the sticks under /media and /run/media together with /devel, which is not /dev; all three are kept, and they come out as "/devel", "/media/ann/STICK", "/run/media/ann/STICK" because the list sorts by path. The system types group holds an overlay under /mnt and tmpfs on /tmp and /var/tmp, all dropped. Another group keeps / even as a read-only overlay, next to an own tmpfs under /tmp. The last group holds the read-only mounts, where the tmpfs is dropped and the iso9660 disc is kept. A short comment above these rows states the rule in words, since the table no longer carries one name per case. Grouping several mounts in one row also checks that dropping one mount does not disturb the others.

Once the predicate table is gone, mountFrom has only one caller left, so I inline the split into listFrom's loop and move the format comment there. For read-only I test whether the whole string ends with "|ro" rather than reading the fourth field. For every row in the table this gives the same answer: "/|overlay||ro" and "/media/cdrom|iso9660||ro" end in "|ro" and also have "ro" as their fourth field. The difference is a three-field string like "root|type|ro". That would now count as read-only with label "ro", where before it was a writable mount labelled "ro". No row is written that way, and the comment describes "|ro" as a suffix, so I accept this.

The old table carried a Windows skip, so these Unix-path cases depended on it. Before moving them, I still need to check how the volumes test body handles Windows. If it does not already skip or adapt there, the new rows could fail on a Windows run.

I am not deciding here whether VolumeList::isChoosable stays public. Once no test names it, it could probably become internal, but that is a separate question for the header. Elsewhere in the suite, the same trimming removes includes and inlines or removes helpers in neighbouring tests. In the parseMountInfo test I also drop the braces around the one-statement loop body.

Afterwards each former predicate case must still be checked: the prefix edges at /run/media and /dev, the tmpfs exception below /tmp, a read-only tmpfs being dropped while a read-only disc is kept, and / surviving as an overlay. The rows must also still pin the sort order of what is shown.